The playback port code reports real failures through plain qDebug: a failed port grab, a failed VRend open step with its error code, snapshot folders that cannot be made, clip files that fail to open or write, and clips that end with no picture recorded. These messages carry no category and sit at debug level, so they are lost among ordinary chatter and cannot be switched on or filtered per subsystem. The wish is for these failure messages to come out as warnings under the engine's own logging category. That way someone chasing a recording or snapshot fault can find them and filter them.

Today CPlayPort writes every failure with uncategorised qDebug calls. These are the failure of VRend_GetPort in the constructor, FailOpen's report of which VRend step failed with VRend_GetLastError, the snapshot folder error from MakeOutputFolder, the clip file errors in OpenClipPackageLocked and FailClipLocked, and the empty clip in StopClip. All of these are failures: the code around them sets m_outputError, marks m_clipFailed, or returns early. Yet they are logged at the same level and under the same default category as any trace message. So a filter rule cannot raise or silence them as engine output, and a debug-level filter hides them.

The fix is to move each of these calls to qCWarning against an engine logging category. I pull in an engine Logging header to declare it, lcEngine. The other subsystems are getting the same treatment with their own headers and categories: the device-log writer and search use lcDeviceLog, and the playback download thread uses lcPlayback. Each subsystem owning its category keeps the filter names meaningful, which one shared category would not. I use the printf-style form of qCWarning so the format strings and arguments stay exactly as they are. That includes the "--qarn--" prefix, which some people may grep for. I keep these at warning rather than critical because none of them ends the program; the caller records the error and carries on.

Where the category is defined, and its name string, is something I still need to settle in that header. It needs Q_DECLARE_LOGGING_CATEGORY there and a matching definition in exactly one translation unit, or the link fails. I should also check whether other qDebug calls in this file are true trace output. Those should probably become qCDebug under the same category rather than warnings, but only after a look at each one.

A test can install a message handler with qInstallMessageHandler, or use QTest::ignoreMessage with QtWarningMsg. It then drives a failure such as an unwritable capture folder for Snapshot. It should check that exactly one warning arrives, that its category is the engine's, and that the text still holds the folder error. That fixes both the level and the routing.